When the engine ends, the software renderer stays mapped in the process if any drawing was done. At process exit it is then unloaded late, and it takes other libraries down with it in the middle of the window system's teardown. Ending the engine should fully unload the renderer for every thread count, from one thread to many, and its parked worker threads should end with it, leaving the process with the threads it had before. The existing test also only checks that the workers stay parked, and it should check this instead.

The renderer gives each drawing thread its own queue through TheQueue, which today returns a function-local static thread_local Queue. Queue holds vectors, so it has a destructor. The C library therefore registers a thread-exit destructor for each thread that touches it. That registration keeps the module mapped after the engine unloads it. Later, at process exit, the module is unloaded during other libraries' teardown. The workers stay parked, and the main thread draws too, so this happens even with one thread.

A thread_local object with a destructor is the cause, so I want the per-thread state to be a plain pointer. The queues themselves will be owned by a static list in the module, a vector of unique_ptr<Queue> guarded by a mutex. The module's static destruction frees them when it unloads. The first call on each thread adds a queue under the lock, and after that the thread reuses its pointer. Trying to end the thread_local earlier would not remove the destructor registration, so this approach is simpler. I still need to check that nothing touches a queue after the module's statics are destroyed, and that the workers really are joined when the engine ends.

In the test file, Threads() moves up next to a new helper that scans /proc/self/maps for a line ending in "/softrend.so". The fixture's Frame records the process's thread count into threads_open_ just before TearDown. The old check in SameForEveryThreadCount, that at least 8 threads exist after the eight-thread frame, relied on workers staying alive and has to go.

The new EndsWithTheEngine test runs the settings "1", "2", "3" and "8". For each it should pin down three things. Just before teardown, the thread count minus the count taken before the frame equals threads minus one workers, since the frame has rows enough for a band per thread. After teardown the renderer is no longer mapped. After teardown the thread count is back to where it started. Running one thread first also covers the case with no workers at all.